A track group spends a separate identity record on every identity curve. That covers curves set as identity and curves that were never set. A clip with many still bones therefore pays for the same empty record again and again, and the group grows by one record for each such curve. Identity records hold only a dimension, so one record per dimension could serve every identity curve in the group. The block should shrink to match. Callers that total curve-data bytes should count each record once, and groups written to a file and loaded back should still share the record.

At the end of building, the code lays the block out in this order: the group record, vector tracks, LOD errors, transform tracks, text tracks, text entries, then curve data. `LayOut` adds `CurveBlockBytes` for every pending vector curve and every transform curve. `WriteCurve` copies a curve that has data. For a curve with no data, or one whose copy fails, it writes an identity record of the given dimension at the cursor. An identity curve that was pushed explicitly is copied like any other curve. Either way, every identity curve gets its own aligned `orvane_curve_data_da_identity`, even though nothing ever writes into that record after it is built.

The cost grows with the number of still curves, and it should grow only with the number of distinct dimensions. I will add a small table of shared identity records to the group. It lives in its own region of the block, between the text entries and the other curves. `IdentityDimension` reports the dimension a curve will be written as. For an unset curve that is the dimension given for its slot: the vector track's dimension, or the transform curve's fixed dimension. For a pending curve whose header format is `OrvaneCurveFormatDaIdentity`, it is the record's own `Dimension`. Any curve with values returns -1. I can read the header directly because the pending curves are always the builder's own encodings.

The layout and the writer both need to know which index each dimension gets. I considered deduplicating only in the writer and keeping the layout unchanged, but then the size reported by `OrvaneGetResultingTrackGroupSize` would be larger than the block actually uses. Instead, both passes walk the vectors and then the transforms in the same order. Each pass uses a fresh table that assigns indices in first-met order, so they agree without storing anything between them. In `WriteCurve`, a curve with a shared index points at `identities + index * AlignUp(sizeof record)` and returns 0 bytes, so the cursor does not advance. Failed copies still fall back to a private identity at the cursor, which the layout already counted through `CurveBlockBytes`.

The table is fixed at 16 entries, so it needs no allocation. Once it is full, `IndexOf` returns -1 and that curve gets its own record, exactly as it does now. Because layout and writing make the same calls in the same order, they hit this overflow at the same point. A vector track's unset curve shares a record with transform curves of the same dimension. That is fine because the records are read-only. One thing I still need to check is that file save and load keep two curves that point at the same object as a single shared object rather than duplicating it.

Other code relies on the one-record-per-curve assumption. The compressor's `CurveDataBytes` statistic adds up every choice's bytes, so it should count an identity record only the first time its dimension appears. Importers that sum curve bytes across tracks should deduplicate by object pointer. The header comment that describes the block layout also needs to mention the shared records.

Tests should check several things. Identity curves of dimensions 3, 4 and 9 each point at a single record, whether they were set explicitly or left unset. The unset 3-dimensional vector curve shares the position record. Records of different dimensions are distinct. Adding four more still transform tracks increases the reported size by exactly four `orvane_transform_track` records. On the compressor side, the stats must equal the sum over unique records, and the scale curves must still share one record after a file round trip.